The tables CLI commands ("tables list", "tables verify", "tables coverage") show only a name and a usage string. Help output needs a short Spanish description of what each one does, and for verify it should say how failure is reported, so users can tell them apart.

Right now each entry in `tablesCommands()` holds three things: the command name, the usage line, and the handler (`tablesListCommand`, `tablesVerifyCommand`, `tablesCoverageCommand`). Nothing in an entry describes the command's behaviour, so any help listing can show only usage strings like "tables coverage INDEX". That doesn't tell a user that INDEX starts at 0, or that verify exits with 1 and names the table that fails. I'd rather keep the description next to the usage text in the same `CommandEntry` initializer than in a separate lookup keyed by name. That way the two can't drift apart, and any command added later gets its text in the same place.

This depends on `CommandEntry` gaining a fourth text field, and that change sits outside this function. Every other command table that builds `CommandEntry` values probably needs the field too, unless it gets a default. The help printer also has to be updated to output it. I'm writing the texts in Spanish to match the domain (sistemas reducidos, sorteos, tablas.bin). A test should check that help output includes each description next to its usage line, and that no entry's description is empty.